The source tree's formatting has drifted away from the project's formatter settings. Some files put template heads on their own line, and others keep them on the line with the declaration. Trivial function bodies sit on one line in some places and are expanded in others. Case labels are not laid out the same way across files. Running the formatter over any file produces unrelated churn, which buries real edits in review. The goal is for this file, the enum name tables and their lookups, to match what the configured formatter emits. Behaviour and public names must not change.

In this file, each enum has a constexpr name table built on a NameTable alias. Two helpers, name_of and value_of, scan a table linearly to map an enum to its string or a string back to an optional enum. Eight thin public wrappers expose these mappings for ModelSource, Quantization, UseCase and ThinkingSupport. The layout is mixed. Template heads are written as template<...> on their own line, and every wrapper body is squeezed onto a single line. The current formatter configuration evidently wants a space after the template keyword and short function bodies broken out. Where the whole declaration fits, it also wants the template head joined onto the declaration line. Because the file disagrees with that configuration, any formatter run rewrites it.

I will bring the file in line with the formatter and touch nothing else. For the alias and for name_of, the template head joins the declaration line because both fit within the column limit. The value_of declaration is longer, so only the missing space is added and its head stays on a separate line. Each of the eight wrappers gets a braced, multi-line body. I could hand-tune only the wrappers, but that would leave the file fighting the tool on the next run. Letting the configured style decide is simpler to review and stays stable.

Nothing semantic should move. The tables keep the same entries and order, the loops stay as they are, name_of still returns an empty view for unknown values, and value_of still does an exact, case-sensitive match. The same reformatting probably needs to run across the rest of the tree. That includes the header's aligned trailing comments on these declarations, the JSON record readers and writers with their templates, and the GGUF writer's one-line methods and case labels. All of these should come from a single formatter pass so the tree ends up consistent.

No new tests are needed. The existing tests that round-trip each enum through its name, and that reject unknown or differently-cased text, should keep passing without changes. That confirms the change is layout-only. Running the formatter in check mode afterwards should report no differences for this file.